Corrections made to the targets during a tracking run are lost today. A change made in the live window while paused should be printed, saved with --edits, and replayable on a later run with --apply-edits on the same frames, so a corrected run can be reproduced.

Today TrackingRun holds a TargetEditor that only knows --reinit-from-targets and --drop-lost, and applyEdits runs it on a tracked frame before its results are written. Nothing records a change made by hand in the live window, and nothing replays one. I'll give the run three pieces. makeLiveEdit is handed to the LiveView as a callback. It stamps the edit with the video's frame, which is the session frame plus options_.start minus 1. It goes through editor_.applyEdit and returns the refusal text. applyFileEdits runs after every observer on each frame, so replayed changes land where paused ones did, after the frame is written. recordEdit is the shared tail: it prints "edit: " plus the line and appends to editsOut_ if that is open.

Reading the file in readInputs fails early, and the edits are handed to the editor in startSession. Both are to be checked. A test should pin three things. A recorded session replays to the same output. A file edit for a frame before the first tracked frame, or one the session refuses, gives a warning naming the file and line. An add with id 0 gets a real id, and that id is what gets written.